When a GUI test fails to make the click that ends a waiting loop, the test suite hangs forever instead of failing. A waiting loop that never gets its way out should end the test with a clear failure after a generous time. A failed check inside a deferred callback should still let the expected click happen.

The test host's ProcessMessages just pumps Qt events with QCoreApplication::processEvents. Any production loop that waits for a user action spins on it with no limit. So if a test's scheduled click never fires, the run never finishes. One cause sits in the Later callback for the file-number dialog. ASSERT_TRUE returns early from the lambda when BitBtn_OK_FileNo is disabled, which skips the click() that would end the modal wait. That turns one failed assertion into a hang.

I record a steady_clock start time when the host is built. ProcessMessages then throws a std::runtime_error once more than 60 seconds have passed, which needs <stdexcept>. Throwing from the pump unwinds out of whatever loop called it. Gtest should then report it as an exception rather than blocking, though I should check that nothing in between swallows exceptions. The limit counts from when the host is built, not per loop, so it has to stay well above any honest test length. I also switch the assertion in that callback to EXPECT_TRUE, so the failure is recorded and the click still runs.